The chaos schedule's "panel-device" event runs the asynchronous stack's control-panel program on its own, and it always opens and closes the panel as fast as it can. Nothing else in the schedule gets a chance to happen while that panel is up, such as a host grabbing or dropping the driver or other panel events arriving. The event should also keep the panel open for a varied extra time drawn from the seed, so those overlaps get exercised. The event's log text should say how long that extra time is.

Today add_panel_programs draws the device pick with pick(8) into e.a and packs the buffer-size index and rate row into e.b. dispatch posts choose_device(pick, index, rate) to the panel actor. The actor settles the window, reads the list, clicks, reads again and closes, all under a call_guard bounded by session_bound_ms. That leaves almost no window in which the rest of the schedule can run against an open panel.

The fix is an extra open time drawn from the seed. e.b already packs two fields, so I pack the duration into e.a the same way: the pick stays in the low four bits and a second pick(8) goes from bit 4 up. The pick only reaches 7, so four bits are enough. Dispatch unpacks open_ms as 100 * (e.a >> 4), which is 0 to 700 ms, and passes it as a new argument to choose_device. The actor sleeps half of it after settling and the rest just before it reads the selection afterwards, so the time covers both sides of the clicks. The call_guard bound has to grow by open_ms, or a long open would be flagged as a hang. Writing the remainder as open_ms - open_ms / 2 keeps the total exact even if the value is odd.

The event text has to report the duration and the masked pick, not the raw e.a, so the log stays readable. A test should pin that one seed always gives the same open_ms and pick. It should also check that zero extra time keeps the old behaviour and that the largest value stays under the widened bound.